Exporting a large table to an XLSX spreadsheet is slower than it should be. With around 100,000 rows the writer spends much of its time on two avoidable costs. Every text cell gets its own freshly allocated UTF-8 copy. The rows stream through a temporary file using stdio's small default buffer, which turns into tens of thousands of tiny system calls. The export should produce exactly the same file, including the existing rule that cuts text at the spreadsheet's per-cell character limit. It just needs to finish noticeably faster on big tables.

Right now WriteXlsx runs libxlsxwriter with constant_memory switched on, so rows stream to a temporary file in tmpDir. Every string cell, whether title, heading line, header row or a non-numeric body cell, goes through cellText. That function returns a new QByteArray from toUtf8, cut to kMaxCellChars first when the text is longer. It is called once per cell, so a big table costs one heap allocation and one free for each text cell. After that, libxlsxwriter writes the row XML into its temporary FILE*, which uses stdio's default buffer of about 4 KB. For 100,000 rows that adds up to something like 30,000 write calls before the file is even read back on close.

For the strings, I want a single buffer that lives for the whole export and gets reused for every cell. A small CellText functor can own a stateless QStringEncoder for UTF-8 and a std::vector<char>. For each cell it takes QStringView(text).left(kMaxCellChars), so the old cutting rule stays as it was. It grows the vector to requiredSpace plus one byte for the terminator when needed, encodes with appendToBuffer, writes the '\0', and returns data(). worksheet_write_string then takes a const char* directly instead of constData() on a temporary. Because the encoder is stateless, one cell's leftover state cannot spill into the next. The buffer only ever grows, so after the first few cells no more allocations happen. This works because, as far as I can tell, libxlsxwriter copies the string before it returns. In constant_memory mode it writes inline strings for the current row, and I still need to check that it does not hold on to the pointer past the call. If it did, reusing the buffer would corrupt earlier cells.

For the temporary file, I can call setvbuf on ws->optimize_tmpfile with a 1 MB buffer. setvbuf only works before any I/O on the stream, and the worksheet was just created by workbook_add_worksheet, so nothing has been written yet. The condition checks both ws and optimize_tmpfile, so nothing happens when the option isn't on or the worksheet could not be created. I considered letting stdio allocate the buffer itself by passing a null pointer, but whether that honours the requested size varies between C libraries. A buffer I own makes the size predictable.

The trap is lifetime. The buffer has to stay alive until the FILE* is closed, and that happens inside workbook_close, which the WorkbookCloser deleter calls. Locals are destroyed in reverse order of declaration. So the rowBuffer vector must be declared before the unique_ptr wb, which means it is destroyed after the workbook is closed. I will note that in a comment next to the declaration so nobody reorders them later. Every early return after wb is created also goes through the same destruction order, so they are covered too.

Small points: I need the includes for QStringEncoder, cstdio and vector, plus a kRowBufferSize constant. Empty strings still encode to a plain terminator. Cells that are exactly at the limit or below it are kept whole as before, since left() clamps. The sheet name keeps its one-off toUtf8 because it runs only once.

A test should write a sheet whose cells mix ASCII, Cyrillic and non-BMP characters, plus one cell longer than kMaxCellChars. It should read the file back and check that every cell's text matches, in particular that a short cell after a long one has no leftover bytes, and that the long cell is exactly the cut length. A large export with many rows should produce a valid workbook with the right row count.